This driver, which shows the third form for a number of rounds with a delay between them, sets up only the fonts, style and palette. It lacks the error report, the desktop's language, accessibility, the keyboard and the program's names, so it does not show the game as the player sees it. It should match the real program's setup.

Today this main() copies three calls by hand: the font substitutions, the GameStyle and the game palette. The real program's main() does much more before its first window: the error report, translations, accessibility, the keyboard filter and the application display and desktop names. The window tests do a different partial subset again. So each entry point drifts, and this one probably shows untranslated text and misses the held-key handling. Rather than add the missing calls here too, I am putting the whole sequence in one ui function, set_up_program, that the program, the window tests and this driver all call.

The driver passes no language, so it takes the desktop's, as the program does. The returned setup holds the keyboard filter, which lasts only as long as that value. I bind it in main() so it outlives the run. ui/app.h becomes the include this file needs. The palette test for set_up_program covers the part that matters most: the game's colours win over a dark theme.